When an external player is configured and a selection contains types the internal player cannot play, the program writes a batch file and hands that batch file to the player. A player cannot open a .cmd file, so nothing plays. The selection should play: each chosen file should go to the configured player, in the order of the selection. Without a configured player, every file should still open through its file association as it does today. The playlist path and endless playback must keep their current behaviour.

Today `WriteBatchEntry` writes three lines per file: the drive, a `cd` into the directory, and the quoted file name, so the interpreter opens each file by its association. `HandOver` then starts the selection file with `CommandInterpreter(p) + " /C "` only when `s.player` is empty. Otherwise it starts `s.player + " " + selectionFile`. For a batch selection that means the player gets a .cmd path as if it were a media file. That is the bug: the player was never meant to see the batch file, only the files it names.

I see two fixes. One is to stop writing a batch file when a player is set and pass the player a playlist. But batch selections exist for types the player may not handle as a list, and documents already go the batch route even with the internal player, so I'd rather keep the batch mechanism. The other is to put the player into each batch line: `"player" "file"`, and always run a batch selection through the interpreter. I'm choosing the second. It matches the line display modes 1 and 2 already write for a single file, and a batch file then never reaches a player as a file of its own. So `WriteBatchEntry` takes the player text, and both callers, `WriteListEntries` and `WriteDirectoryEntries`, pass `p.settings.player`.

In `HandOver` the condition becomes "player empty or kind is Batch" for the interpreter route. Playlists still go straight to the player when one is set. The `autoMode` early return stays before this, so endless playback still starts nothing. Quoting matters here: the player path can contain spaces, so it is quoted separately from the file name. In the list case the `convert` flag applies `ConvertForConsole` to the whole line, player path included. That is probably right, since the player path is console text too.

The selection test should use a configured player and two marked titles in reverse order. It should check that the .cmd contains, per file, the drive, the `cd`, and a `"player" "file"` line in the marked order. It should also check that the started command line is the interpreter with `/C` and the batch path, not the player.